When the directory server dies or stalls while our admin daemon keeps running under load, the daemon's own unfinished group changes can stay pending. Today the repair pass takes over this server's own pending requests at once only on the pass made at startup. On later passes it waits for their leases to run out, even when nothing in the process is still working on them. After a directory outage, changes should be finished and the groups consistent within a reasonable time, with no daemon restart. We also need a load test that kills and freezes the directory to prove it.

Right now `RequestHandler::Recover` takes a `restarted` flag. Only the pass at startup sets it. With it set, a pending log entry whose server matches ours counts as "ours" and is claimed at once. Without it, an entry is claimed only when `LeaseExpired(now, leaseSeconds)` is true. The reasoning behind that split was that after a restart nothing can still be working on our old requests, but during normal running one of our threads might be.

That assumption breaks when the directory fails under a running daemon. A worker thread writes its pending entry, the directory dies or stops answering, and the thread cannot close the entry. It gives up and drops the request from its held set. The entry stays pending. Every periodic repair pass skips it, because `restarted` is false and the lease has not run out. It also shows this server as the owner, and its lease is still live, so no other server is going to take it before the lease runs out. The request sits there until its lease expires, with the eventual members still unsettled.

The real question is not "did we restart" but "is any thread of ours still working on this". We already track that in `HeldRequests`, and a request is held before its entry is written. So a pending entry that names our server and is not in the held set has nobody working on it. That is as true on a running daemon as after a restart. I'll add a `Holds` query to `HeldRequests` and let `Recover` treat such an entry as ours, claiming it at once whatever the lease says. The `restarted` parameter then has no job left, so I'll drop it and update the callers; those call sites still need a look. I prefer this to shortening the lease or renewing differently. It is exact, not a timing guess, and it keeps the lease rule as it is for other servers' requests.

Edge cases: an entry held by a live thread must still be left alone, which the `Holds` check ensures. Another server's entry with a live lease is still skipped. If another server wins the claim, the existing handling of the assertion-failed and no-such-object codes still applies. A blank server field never counts as ours.

The test should do both kinds of failure while eight clients change groups. First kill -9 slapd and restart it. Then SIGSTOP it for two seconds and SIGCONT. The daemon itself is not restarted, so repair depends only on its own periodic pass. After recovery, every answered change must be logged, and within 60 s the group change logs must show no lines "-> pending" or "being settled". `LoadFindings` must be empty, and eventual members must match for `LOAD_*`. I'll print the elapsed time so slow repair stays visible.